In the sheet grids, Ctrl+C and Ctrl+V do nothing useful today. A user cannot copy the highlighted rows, or the current cell, out to a spreadsheet or text editor. A user also cannot paste tab-separated values back in starting from the cursor. The program already has a record clipboard that the context menu's Copy command uses, and copying from the keyboard should fill that as well where the cell offers it. A paste should count as one undoable action. Values it cannot take should be reported, while the good values stay in place.

Right now the sheet pane's event filter on the grid looks only for F1 key presses. Ctrl+C and Ctrl+V fall through to the grid, which does nothing sheet-aware with them. The controller is gaining pasteText, and SheetClipboard already supplies copySheetText and pasteSheetText. The pane only has to catch the standard key sequences and pass them on. I match with QKeySequence::Copy and QKeySequence::Paste rather than raw keys, so platform bindings work. Both are guarded so that nothing happens without a grid that has a cursor, and an empty paste is ignored.

For copy, the text and the record clipboard are separate things, and I want both. The record side should behave exactly like choosing Copy from the cell's context menu, but only when that menu actually offers it. So I add runOfferedCommand. It rebuilds the outline for the view's popupKey and searches the nodes recursively for the item. It then asks queryPopupEntry for the item's state, skips the command if the item is disabled or hidden, and otherwise applies popupCommand. This is better than hard-wiring a record copy, because the menu's own rules decide when it applies. I build the text first, then run the record command, then set the system clipboard last. That order matters because the record command could overwrite the text clipboard.

Paste has a trap. The controller's pasteText may open a message box listing refused cells, and that box runs an event loop. A paste can also add a channel, which lays the sheet out anew. Doing all of that inside the grid's own KeyPress handling risks tearing down the widget that is still handling the event. So I defer the paste with QTimer::singleShot(0, this, …), read the clipboard when the timer fires, and swallow the key. Afterwards I refresh the pane and emit edited so the modified state follows. I also add a reload that reopens the current descriptor, for callers such as undo that replace the image under the open sheet.

The header needs the new public methods and the private helper, and the source file needs the QApplication, QClipboard, Names and Outline includes. For tests, I want to pin down three things. First, copy leaves the tab-separated text on the clipboard even when the record copy runs. Second, a disabled menu entry is not executed. Third, a paste happens after the key event returns, refreshes the sheet, and the controller records it as one undo step.